The store-fault and station-fault tests each keep their own copy of the polling wait and of the check that walks /proc looking for kr-upgrade processes. The copies have already drifted apart: one returns pids, the other a bare yes/no. Both suites need to use one shared version from the common test support, so the behaviour stays the same everywhere and a later fix lands in a single place.

This file defines its own Until, which polls a predicate every 20 ms until a limit runs out. It also defines AnyProgramRunning, which scans /proc for entries whose cmdline names KR_UPGRADE_PATH and reports true if any of them is not in state Z. The station-fault suite holds near-identical copies, RunningPrograms and ProcessEnded, and its sweep asks the same question. I am moving Until, a pid-listing KrUpgradeProcesses and ProcessEnded into the shared testing helpers and declaring them in their header, next to RunCli and Lines. Putting AnyProgramRunning itself in the shared code would not cover the station suite, which needs single pids so it can wait on one orphaned worker. The pid list plus a per-pid predicate serves both suites.

AnyProgramRunning becomes the negation of all_of(ProcessEnded) over KrUpgradeProcesses. The meaning should stay the same. There is one difference: the shared ProcessEnded counts a pid as ended when its stat file cannot be read or has no ')'. The old loop simply skipped such entries, so the outcome matches. The file now needs the using-declaration for testing::Until. The helpers' source file has to include <filesystem>, and the header has to include <functional>. The existing fault tests, run on both backends, are the real check: no kr-upgrade process may outlive a case.